Reading a blend file uses a bare fopen. A pipe or device picked by mistake can hang the program, and a failed read gives no reason. Blend files should open the same way other outside files now do, refusing anything that is not a regular file. When a read fails, the caller should learn why.

Today ReadBlendFile opens the path with fopen in "rb" mode. It reads up to kMaxBlendFileBytes + 1 bytes into a vector and treats a stream error or an overlong read as failure; the comment notes that a folder opens but does not read. Opening a FIFO that has no writer would block, and the caller only ever gets false. The other readers are moving to ReadPlainFile from the platform FileBytes header. That helper refuses non-regular files without waiting, enforces a byte limit, and explains a refusal through its whyNot argument. I'll use it here too rather than patching the fopen path with stat checks of my own.

ReadBlendFile takes an optional wxString* whyNot and passes it through. It parses only when the result is PlainFileProblem::None, handing ParseBlendText the string's data and size. The declaration in the header must change, and callers should be checked, since they may now want to show the reason. Tests should cover these cases: a file over the limit is refused, a FIFO returns false without blocking, a missing path fills whyNot, and a valid file still parses.